The Python analysis object reports the joining-curve genus h as a plain integer in every case. That integer comes from the count (d N - (a + chi(X) - chi(R))) / 2, and in some cases the count is not a genus of J at all. Python users then get a number that looks meaningful but isn't, and they cannot see why. I want h to be None when there is no genus, with a readable reason available alongside it. I also want the numerator of that count exposed. The repr should print None for any figure that is absent, not a raw placeholder.

At present the binding's joining_curve_genus getter returns f.joiningCurveGenus directly, as an int. The __repr__ builds its text with std::to_string on chainCount, gcd and joiningCurveGenus, so a -1 placeholder for an absent chain count or gcd gets printed as -1. The core is changing in step with this. joiningCurveGenus and genusNumerator are becoming optionals, and genusNote is a string that is empty when a genus exists. The JSON writer already emits nulls for these fields, and the CLI prints the note in place of h when there is none. The Python layer has to follow, or it stops compiling against the optional and goes on hiding the distinction.

I'll add a small optionalOrNone template that maps an empty optional to py::none. I'm writing it separately rather than reusing definedOrNone, because that helper encodes absence as a negative int, and the new fields carry absence in the type. The genus_numerator getter uses optionalOrNone too. Its docstring says it is None when a branch of Y is proportional to X's, which matches the test expectation that the numerator is empty in that case. The joining_curve_genus_note getter returns None for an empty note, so "is there a genus" and "is there a note" stay exact complements, as the sweep test asserts. For the repr I'll use one figureText helper that takes an optional<int> and treats both an empty optional and a negative value as None. chainCount and gcd are still plain ints using -1, and they convert into the optional implicitly. That lets a single function cover the old sentinel and the new optional. The docstrings should name the count and point to the note.

Tests should check a few things. A proportional-branch analysis should show None for N, d, h and the numerator in both the attributes and the repr. A case where h is not a genus should give None for h, a non-None note, and an integer numerator. An ordinary case should give an integer h and a None note. Python's dict form goes through analysisJson, so it should pick up the new keys with nulls. That is worth asserting too.